When a release key is configured, a downloaded module's signature only vouches for the file's bytes. It does not say which module or which version it was made for, so the client cannot tell whether the release on the server is the one its version row names. Signatures should name their module and version, and the client should refuse a mismatch before fetching the file. The log is also misleading: when every attempt fails on the signature, it still reports "no file of the expected size" and never says what the server answered.

Today, when `m_releaseKey` decodes, `fetchAndInstall` asks for the signature with a limit of `kReleaseSignatureBytes + 1`. It accepts the body only if it is exactly `kReleaseSignatureBytes` long. After the file arrives at the expected size, it calls `verifier.verify(signature, *releaseKey)`. Nothing in that check involves `request.applicationName` or a version. `DownloadModule` logs a failure with `outcomeName`, and for `Failed` that text is fixed as "failed: no file of the expected size". If the signature fetch keeps coming back `Incomplete` with a status outside 400–499, the loop `continue`s through every attempt without touching the file. It then returns `Failed`, and the log blames the file's size.

The signing side now writes a signature file. It holds the form's name, the module's name with its length, the version, and then the signature, and the signature covers that subject plus the digest. `readReleaseSignature` parses such a file and reports its form: current, earlier, or unreadable. So I build a `ReleaseSubject` from the row, `request.applicationName` and `request.version`. I parse the body and compare its subject with the row before asking for the file. A signature made for another module or another version is refused right away, each with its own message, naming both sides, so an administrator sees which row and which release disagree. I could instead verify the file against the row's subject and let a mismatch show up as "NOT valid". That would download the whole file first and hide the reason, so the early comparison comes first. The final `verifier.verify(signature, subject, *releaseKey)` still runs on the downloaded bytes.

There are edge cases. A body exactly `kReleaseSignatureBytes` long without the form prefix is the earlier form. It gets its own refusal, `kEarlierSignature`, so the operator knows to sign the release again rather than suspect corruption. Any other unreadable body, and any `TooLarge` answer, still gets `kBadSignature`. The fetch limit becomes `kMaxReleaseSignatureFileBytes + 1`, because the file is now longer than the bare signature. A row with no version cannot be matched against anything. When a release key is set, I refuse with `kMissingVersion` before any fetch. `value_or(0)` in the subject then only matters when there is no key.

For the log, `fetchAndInstall` takes a `failedBecause` out-parameter. `outcomeName(Failed)` becomes plain "failed", and `DownloadModule` appends the reason. If the loop ends with a key but no signature, every attempt went to the signature. I keep the last `HttpFetch` in `signatureFetch`, outside the loop. The reason then gives the attempt count, the status, and the error text, falling back to "HTTP" plus the status when the text is empty. That case also goes through `fail`, so the caller's `error` gets `kSignatureUnavailable` rather than nothing. Otherwise the reason stays "no file of the expected size". I also log each signature attempt, and the subject read against the row's, since these are the lines I would want while chasing a refusal.

Other pieces must change too. `DownloadRequest` needs the application name and an optional version. `ReleaseVerifier::verify` and `signReleaseFile` need a subject. The new text constants have to be added. The clmis-settings usage for `sign-release` probably needs to mention the module and version it now signs for. Callers that build a `DownloadRequest` must pass the row's values, and that still needs a look.

Tests should pin down several things. A release signed for the row downloads. Signatures for another module and for another version are refused, ideally without the file being requested. The earlier form is refused with its own message. A row without a version is refused when a key is set. A signature that never arrives yields `Failed` with the status in the message, not the size complaint.